The cost-centre confirmation dialog shows its grid of lines, but the grid cannot be edited from the keyboard. A user cannot type a share or an amount into a cell, cannot pick a cost centre with the F5 lookup, cannot add or remove lines, and cannot accept with F2. Editing should work as it does on the application's other grid screens. A typed share should recompute the amount. A refused value must never reach its cell. Esc should discard the edit. Blank lines should not block acceptance. Without this, splitting an amount across cost centres cannot be done.

Today the dialog loads its lines through CargarCcostos. It has the checks I need: Validato for acceptance, plus the rejection helpers RechazarCCosto, Rechazar and FilaUsada. TextPropiedades configures a CajaTexto for a given column. Nothing connects the FlexGrid's events to an edit box, though, so keys reaching FgCCosto do nothing useful. TextPropiedades also indexes its field table for every column, including the line number in column 0 and the description in column 2, which the user should never edit.

My plan is to follow the header's design: a single box, txtEdit2, floats over the current cell. I wire the grid's Click, EnterCell, LeaveCell, GotFocus, DblClick, KeyPress and KeyDown to it, and hook the box's focus and key events. I could make the grid cells editable in place instead. But TextPropiedades already takes a CajaTexto, and the checks are written around a box whose text is judged before it goes anywhere. So one box matches what the code expects. Committing goes through Devolver. It writes the text into the cell only while the box is shown and only if Juzgar accepts it, and it hides the box either way. Because of that single path, a refusal leaves the row's cells exactly as they were.

A few supporting changes are needed. TextPropiedades returns early for columns 0 and 2. On the cost-centre column it tags the box "CCOSTO" so the lookup knows what to search. When an edit starts on column 0 or 2, MsflexGridEdt skips to the next column. Form_KeyDown maps F2 (113) to CmdAceptar_Click and F5 (116) to a new cmdConsultar_Click, which opens the Lib_ClsCons3 tree lookup.

There are several edge cases. When the user leaves a cell with a refused value still in the box, for example by moving to another row, LeaveCell calls Devolver. The refusal message should appear, the box should close, and the old cell value should stay. Typing a second decimal point should be ignored, so "1.5." should read "1,5". Arrow keys should commit the value before moving. Enter on the last amount should append a numbered row, and so should Insert. Delete removes a row, or blanks it if it is the first. A cancelled lookup must leave the cell and the column untouched.

The tests should drive the dialog the way a user does. They show the dialog and wait for it to become active, then send every key to QApplication::focusWidget(). Calling the handlers directly would not exercise the focus hand-off between grid and box. With a total of 1000, typing 25 in the share column and pressing Enter should give "25,00" and "250,00" and move to column 4. A 2000 amount should be refused with "El importe no puede ser mayor al importe total!!!" while the box stays open, and Esc should then close it with the row unchanged. Typing "0004" on line 1 and moving away should report "El Centro de Costo se repite en la línea 2" and keep "0003|Depósito Central". An Enter, Insert and Delete sequence should produce the expected row counts and numbering. F2 should then close the dialog with no messages even when blank rows remain.

For F5, the test uses a scripted modal action. A cancelled lookup leaves "0004" and column 1 in place. Selecting node "A0001" and accepting should fill "0001|Administración" and move to column 3. The lookup's shared instance, Lib_ClsCons3::Instancia(), holds state between tests, so the test has to reset it at the end. Otherwise later tests could see a leftover lookup.